The flow engine benchmarks measure only time per packet: a connection decided at its first packet, and one whose ClientHello is inspected. Nothing tells us how much heap memory each open connection holds. That cost, meaning the engine's entry, its per-connection state and the flow, is what limits how many connections the table can hold at once. We want a benchmark that reports heap bytes per open connection when many connections are open at the same time. With it, memory regressions and improvements show up next to the timing numbers.

Today the benchmark file has two timing benchmarks, both built on a shared `run` helper and a `Setup` that provides the filter data provider and a host. Neither one measures memory. To find the per-connection footprint I need many connections open at the same moment, then divide the growth in live heap by the count. I'll open 50,000 connections. Each is a SYN to port 8443 from its own source address: the third octet is i/250 and the fourth is i%250+1, which keeps every address valid and unique. I build all the packets before timing starts, so their own allocations don't get counted.

For the measurement I'll read `mallinfo2().uordblks` before and after feeding the SYNs into a fresh `FlowEngine`. That is glibc-specific, but it reads the allocator's live-byte total directly. The other option is hooking operator new, which is more intrusive and would also count the benchmark's own allocations. The engine is constructed before the first reading, so its fixed cost is excluded and only per-connection growth remains. Each iteration then tears the connections down through `onConnectionDestroyed` for every key in `connections()` and clears the host's records, so state doesn't pile up across iterations.

The result goes into a counter called "heap bytes/connection". I'll fix the iteration count at 3, because each iteration is heavy and the number should be the same every time. One open point is whether iterating `connections()` while destroying entries is safe. That depends on whether it returns a copy, and I still need to check it. Linking also needs glibc for `mallinfo2`.